Opening a store that holds many records spends a lot of time putting the records back. Each slot is restored one at a time on one thread, and every restore takes the deleted-set, records and id-shard locks again. Building the record and hashing its id could be done for many slots at once. Restoring the whole base set should be faster and use the thread pool. The resulting store must be the same as today's: holes, tombstones, live count, and the rule that of two live slots with one id the later one wins.

Today `restore(slot, record, deleted)` is the only way in. The open path loops over every slot, builds a `NewRecord`, and calls it. Each call locks the deleted set and the records, then goes through `assign_id`, which takes the shard lock. Inside that, `find_id` takes a shared lock on `records_lock_` to compare ids. For a large snapshot this is one thread doing per-record work plus repeated lock traffic, even though nothing else can read the store yet.

I want a bulk entry point, `restore_all(slot_count, deleted, make)`, for an empty store. It takes the deleted and records locks once and exclusively, then resizes `records_`. In a `parallel_for_each` each slot builds its own record through `make`, hashes its id, and notes its shard. Each slot writes only its own element, so these writes don't conflict. The id index is then built per shard in parallel. The catch is locking. `find_id` takes `records_lock_` shared, and this thread holds it exclusively, so a pool thread calling `find_id` would block for good. I'll split it: `find_id` takes the lock and calls `find_id_records_locked`, which assumes the caller holds it. In the same way, the insertion tail of `assign_id` moves into `insert_new_id`, so both paths share one hash-table routine, including the growth that keeps a quarter of the table empty.

Ordering must match the one-by-one result. Within a shard I walk slots in ascending order. When an id is already present I swap in the new slot and record the old one as replaced, so the later live slot wins. Deleted slots are marked with a sentinel shard value, 0xFF, and are never indexed. A `static_assert` that `kShards` stays below that value keeps the byte encoding honest. Slots in `deleted` at or beyond `slot_count` are ignored for the marking. After the parallel pass the replaced slots go into `deleted_`. Each replaced slot was live, so it can't also be a given tombstone. The live count is therefore `slot_count` minus the given tombstones minus the replaced ones. A non-empty store is a `Panic`, because the bulk path cannot merge.

Each shard task scans all slots and skips those in other shards. That is `kShards` passes over a byte array. It is cheaper to write than bucketing slots per shard first, and it keeps ascending order for free. If profiling shows the scan matters, bucketing is the obvious next step.

While I'm in the vector code, `stored_vector_as_slice` locks `mmaps_lock_` per call for a mapped vector. `for_each_vector_of` calls it for every slot with a vector that isn't in the arena. I'll split out `vector_slice_maps_locked`, so the scan takes the maps lock once next to the records lock. `stored_vector_as_slice` skips the lock entirely for in-memory vectors. The header needs the new declarations and an updated comment on `for_each_vector_of`. `rebuild_records` has to switch to `restore_all`, registering the vector map and fixing the dimension itself, since the bulk path checks no vectors. I'll also need the thread-pool include.

The test should restore several thousand slots both ways and compare them, enough to cross every shard and grow their tables several times. It should include repeated ids and a regular deletion pattern. Slot count, live count, deleted count, `is_live` and `slot_of` should match per slot. Fetching a repeated id should return the later slot's metadata.